The UI walkthrough test stops checking after sign-in. After the login dialog closes, the application shows an opening banner dialog, but the test never inspects it. Any unnamed or unlabelled widgets in that banner go unreported, so accessibility and naming regressions there pass unnoticed. The walkthrough should also cover this banner, check it for unnamed elements, and close it before going on to the main window.

Right now the scenario queues only the login form: it waits until the form is shown, clicks Button1, and then asserts m_pencereler.bitti() straight after f.FormCreate(). The banner probably opens later and asynchronously, once the main window is shown and background work settles. That means an immediate bitti() check cannot cover it. It may also fail outright if a second dialog is queued and not yet consumed. So I will queue a Tacilisreklam expectation right after the login one. When it appears on screen, its callback collects adsizlar(&a) and sets a flag, and the banner is closed with QDialog::Rejected so the flow carries on as if the user dismissed it.

Because the banner shows up late, I drop the early bitti() assertion. After the window is exposed and butunIslerBitsin returns, I wait with qWaitFor (20000 ms) until the flag is set. Then I let pending work drain again, since closing the banner may start more work. Last, I assert the collected list is empty, and the failure message lists the offending names prefixed with "açılış: ". The messages/acilisreklam.h include is needed for the type.